After a screen pick, the notification only shows the colour's code, such as "Picked rgb(...)". People also want to know what the colour is called. The notification should give the code followed by the colour's name, so a pick is recognisable at a glance without opening the app.

Right now, in this test file, the pick-notification test expects exactly "Picked " plus the colour formatted as RGB, and it checks the icon pixel against the colour's hex. AppDelegate::picked builds that text from the store's default code, using "Copied %1" when autoCopy is on and "Picked %1" otherwise. I will append a name to whichever of the two translated strings applies, separated by " · ". The name comes from the colorName helper in model/color_names.h. That way both the Picked and the Copied wording get the name, and the existing translation strings stay as they are.

The test should build its expected string through the same colorName(color) call instead of hard-coding a name. That ties the test to the format and not to whatever the naming table currently returns. So I include model/color_names.h and extend the QCOMPARE. The icon check stays unchanged. The autoCopy case that follows probably needs the same suffix, and I still need to check it.